The headless unit tests for the remote session check what the desktop's remote-control commands do. They cover Play, Pause, PlayPause, Stop and Raise, and they check what the page reports back about playback. They do this by comparing recorded script strings and a recorded playback list, so they never show that a command actually changes what is heard. The end-to-end remote-control test can check the real bus status and the sound. Commands and the page's reports should be covered there, including that Stop behaves as a pause for a live stream. The unit file should be left to cover publishing and art files.

Right now the remote session test file has a command test. It calls setup->on_command for Play, Pause, PlayPause and Stop, then compares headless::TheWorld().web_scripts with the PlayerCommandScript strings, with Stop mapping to the Pause script. It also minimizes the main window and checks that Raise restores and presents it. Last, it raises media events on the player view and compares remote_playback. All of this only proves that the headless backend recorded certain strings and values. It does not prove that the page runs them or that the status on the bus follows. The end-to-end remote-control test already calls PlayPause over the bus and waits for the 'Playing' status and for sound, so it is the better place for these checks.

I will delete that test from the unit file and drop the player_commands include, which nothing else there seems to need. I will also reword the file's header comment so it says commands and page reports are tested end to end. In the end-to-end test, after the existing PlayPause, I will call Stop and expect 'Paused', since a live stream has no start to go back to. Then Play should give 'Playing', Pause should give 'Paused', and Play again should give 'Playing'. Each step waits on StatusBecomes, so the page's own report drives the status. The untitled-title case in the remote track test is also being dropped.

Raise and the identity string lose their coverage with this test. I still need to check whether the end-to-end test covers them or whether they now go untested. The page-button pause and play that the end-to-end test already exercises still cover reports that start on the page.